A scale line on a pre-receipt can today end up charging a weighing that is not its own. The only check is for another customer's file that a sending found and that still stands. Nothing stops two pre-receipts from holding the same weighing, and nothing covers a weighing that has since disappeared. The same bytes written again by the scales can also be charged a second time. Each scale line must belong to exactly one current weighing. When a line is refused, the operator must be told why, including which other pre-receipt holds the weighing.

Right now `lineWritten` returns a bare ticket file name in one case only. A sending found another customer's file under the ticket's name, and that same file still stands. The screen (`sco02::carica`) asks `rowsHeld()` and `lineWritten` inside `writeWorkingRow` and throws `Held` or `NotWeighed` out of the callback. Throwing probably aborts the write, so whatever the check noticed is lost with it. A string also cannot say whether the weighing is gone or belongs to another pre-receipt. And a weighing read by another pre-receipt, or by that pre-receipt's pending sending, is never looked at.

I want a line tied to the weighing that stands under its name now, with no other pre-receipt allowed to hold it. Once a tie was found gone or replaced, only a genuinely new weighing should unlock the line, not the bytes found there. So `lineWritten` should return a small refusal value with a reason (not weighed again, gone, other pre-receipt) plus the ticket and the other number. A refusal must still commit the write, so that what was found is kept. I'd rather give screens a `writeLine` wrapper than leave each screen to repeat the held check and exception plumbing. It runs the held check, the refusal and the row write in one write of the data database and reports held or refused. `lineDeleted` now runs after the row is gone.

The messages in the screen need three variants, and the other-pre-receipt one names that number. Tests should pin these cases. The scales rewriting the same bytes must charge nobody again, while different bytes are still charged to the next customer. A weighing held by another pre-receipt must be refused with that number. A vanished ticket must be refused as gone.